The fake router used in tests numbers its replies with fixed values. The loader's ready reply always carries 0x0201 and every password challenge carries 0x0102. A real router counts its numbers up, so a second datagram with the same number is a repeat. The fake gets this wrong, which keeps it from exercising the engine's duplicate handling during a log-in. A soak run that logs in with a password under loss needs the fake to behave like a real router. The fake should number its answers in increasing order, and the password answer must name the challenge it answers by that challenge's actual number.

Today FakeRouter::Answer sends whatever sequence its caller passes. The LoaderReady reply uses the constant 0x0201, and the Challenge uses 0x0102. The PasswordAnswer check then compares the answer's first two bytes against the literal pair 0x01, 0x02. The engine is being taught to treat a repeat of the last numbered datagram from its peer as a duplicate during a log-in too, not only once a router is attached. With fixed numbers, a second challenge in a later session would look like a repeat of the first and be dropped. A fake that hands out the same number twice therefore produces false duplicates. It does not model a router at all.

My fix is to make Answer own the numbering. Any nonzero sequence argument now just means "numbered", and Answer replaces it with ++lastNumber_. Zero still means unnumbered, which keeps OpenRefused and the other unnumbered answers as they are. Answer returns the number it used. The open handler stores that return value in challengeNumber_, and the PasswordAnswer check compares the answer's first two bytes with Be16(challengeNumber_). The other option was a separate counter for each command at the call sites. That would leave the magic constants scattered around, and it is easy to let two commands share a number. Callers now pass 1 only as a flag, and the header comment needs to say so. lastNumber_ starts at 0x0101, so the first numbered answer is 0x0102.

One edge case. With holdReplies set, the number is still assigned when the answer is queued, so held replies keep their order. A test should check two things. First, a challenge repeated with the same number during a log-in is acknowledged again but not handed on, while the same frame from a different host is still handed on. Second, the password soak still completes logins under loss.